Two test files each carry their own private copy of the same helper for reading a registry string value. Both copies return "<no key>" when the key cannot be opened and "<no value>" when the value cannot be read. Keeping them in step by hand invites drift. The next test that needs to look at the registry would most likely copy the helper a third time. I want one shared reading, kept with the other common test helpers, that every test uses. The answers, including the two placeholder strings that existing expectations compare against, must stay exactly the same.

In this file an anonymous-namespace `ReadString(HKEY, subKey, name)` does the reading. It opens the key with `KEY_QUERY_VALUE` and returns "<no key>" if that fails. It then queries the value into a zero-filled `wchar_t[2048]`, passing a size one character short of the buffer so the result always ends in a terminator. It returns "<no value>" on failure and the narrowed string otherwise. The uninstall test file holds a copy that matches it line for line. Nothing is wrong with the logic. The problem is only that it exists twice, next to other shared test utilities such as `ReadFileBytes`, `ListFolder` and `ShellFolder` that already live in the common test namespace.

I will move the body unchanged into the shared test helpers as `test::ReadRegistryString` and declare it in the helper header. The comment on the declaration will say that the "<no key>" and "<no value>" strings are part of its contract, because the uninstall test compares against "<no key>" directly. The other option is a header-only inline function or a return type like `std::optional<std::string>`. Either would mean rewriting the expectations that rely on the placeholder text, and the whole point is to remove duplication without changing any answer. So I keep the signature, the buffer handling and the return strings exactly as they are. The header already takes an `HKEY` in the new declaration. I should check that it includes the Windows headers before that line, and that the helper source file has `UniqueHKey`, `Widen` and `Narrow` available, as the two test files did.

Edge cases carry over as they are. The query passes a null type pointer, so a non-string value would still be copied raw and narrowed. Values near the 2048-character limit probably come back with `RegQueryValueExW` failing for lack of room, which the code reports as "<no value>". I am not fixing either behaviour here, so that this stays a pure move.

In this file the helper definition goes away and every call site switches to the qualified name: the `Source` value under the current user, and `UninstallString`, `QuietUninstallString`, `DisplayVersion` and `DisplayIcon` under the uninstall key. The `kUninstallParent` constant stays, because `UninstallKey()` probably still uses it. The uninstall test file gets the same treatment, including its `UninstallString(n)` member and its "<no key>" check. The same kind of cleanup seems to be going on elsewhere in the tests, with duplicated failing-stream classes and payload-storing loops being merged, so I will leave those to their own places.

No new test is needed. The install/uninstall tests that already compare these values will exercise the shared function, and the "<no key>" expectation in the uninstall test confirms that the missing-key text has not changed. Building both test files against the header will catch any call I miss.